In wizard step 2, the POSICION frame (Frame11) looks wrong when switching between the automatic and manual tabs. On the automatic tab its frame is drawn at the old size before the panel is resized and moved, so some edges are missing. On the manual tab, slivers of the hidden increment fields' labels show through. Both tabs should show a clean, complete frame and no stray labels.

Right now the hook DibujarMarco that Paso2 hands to the head editors takes a panel, a caption and a colour. TabStrip1_Click calls it on Frame11 only on the automatic tab, and it does so before Frame11 is moved into Frame17 and given its new geometry. The frame ends up drawn at the previous size, so the far edges are wrong. AplicarSkin draws a different caption with MarcoPanel, which doesn't know which tab is showing. I'd rather not let the editors keep drawing the frame themselves. I'll swap the hook for a no-argument DibujarMarcoPosicion, wired here to a Paso2 method. That method picks the frame by TabStrip1's current index and clears any earlier frame first, and AplicarSkin calls it as well. The editors then call it after both geometry branches, so the frame is drawn once the size is final.

The manual tab hides txIncX and txIncY, but their labels are still visible. For that I need Label10 and Label9 in ControlesPaso2, looked up in buscarControles, so the editors can hide them along with the fields. A test should switch tabs and check that the drawn frame matches Frame11's current width, on both tabs. It should also check that Label10 and Label9 are hidden on the manual tab and visible on the automatic one.